We can now have the simulated card write down its ground truth for each channel. That truth covers talk spurts and the energies of Rin, echo, near-end talker and Sin. But nothing compares the echo reduction that the diagnostic files report against that truth over a long run made by hand.

I want a way to point the tests at one or more such runs and get a per-run summary of how closely the reported figures match the truth. When no runs are given, it should skip. It is for the record, so that accuracy on long runs can be checked and tracked.

The test file already has per-file comparison helpers in the diagtest namespace. ChannelFiles lists a channel's diagnostic files oldest first. TruthOfFiles pairs those files with a simcard::Truth. Agree yields an Agreement with counts (both, within3, infoCounted, nearCounted), a largest difference, and optional medians and worst seconds from both sides. What is missing is a way to roll these up across every channel and file of one run, and to apply that to runs a person made by hand with quarixd-sim --truth. Those runs are much longer than anything the build's cached runs would reasonably make.

I'll write an AgreeRun helper that walks channels 0 to channels−1. For each channel it reads truthDirectory/chanN.truth with simcard::ReadTruth, gets the files through TruthOfFiles, and folds each file's Agreement into a RunAgreement. The counts are summed. The largest difference is the max across files. The median difference is the max of |infoMedian − truthMedian|, taken only when both sides exist. The worst-second difference is tracked the same way, and I also remember where it happened ("chanN file i") so the summary points at the file to inspect. Read failures go through EXPECT_TRUE with the error message and do not abort, so one bad channel doesn't hide the rest. An optional details string collects one line per file; I build each with snprintf into a fixed 256-byte buffer, and any missing optional is printed as NAN. PrintRun formats the run totals. The within-3 dB percentage is guarded against both being zero.

The test itself, DiagEchoAgainstTruth.RunsGivenByHand, reads QUARIX_DIAG_TRUTH_RUNS. If the variable is unset or empty it calls GTEST_SKIP, so ordinary builds are unaffected. Otherwise the value is a colon-separated list of roots. I split it by hand. The loop bound is at <= size, and each end is clamped with min(find, size), so the last entry is taken even without a trailing colon. An empty list element yields an empty path, and it would probably just find zero channels.

The channel count comes from probing root/truth/chanN.truth until one is missing. I do this instead of asking the user for a count because the truth files already say how many channels ran. The diagnostic files live either under root/card/tmp/velmaro or root/tmp/velmaro, depending on how the root was laid out, so I check for root/card first. Per-file details only print when QUARIX_DIAG_TRUTH_DETAILS is set, keeping the default output to one line per run. The run is labelled by root.filename(), which is probably empty if someone passes a path with a trailing slash. That is cosmetic.

I deliberately assert no thresholds here. These figures are for the record, and the numbers for long runs aren't settled yet. Hard limits belong in the cached-run tests built through MakeSimFiles, which now has RunOptions with truth and simArgs and can drive that later. The helper pulls in cmath for fabs, and I need to confirm that std::getenv, snprintf and printf headers are already included in this file. The diagtest support header now includes the diag reader, summary and simcard truth headers.

Since the test is skipped by default, the thing to pin down is that the skip is clean without the variable. With one or two real roots in the variable, it should print one summary line per root, counting the right number of files and channels, with no EXPECT failures from reading truth.